The main window class lets any code read and write its internals directly: the board picture, the zoom text box, the layout numbers, the pending rectangle corner, the check window and the undo and redo actions. Tests use these freely, so the class's real public surface is unclear, and any change to its insides breaks code all over the place. The internals should stop being part of the window's ordinary interface. Tests still need a clear, deliberate way to inspect and set that state, and the file-loading and saving tests must keep checking exactly what they check today.

Right now Form1 keeps its working parts as plain public members. The file-loading tests use them directly. They set form.rectStartX before a load to fake a pending rectangle corner, then check it is back to -1. They compare form.picture.image() against an expected size or an earlier image. They type into form.Text1 to change the zoom and then read form.layout.cellSize and form.layout.boardWidthTw. Nothing marks these as the test-facing view of the window, so production code can reach into the same fields just as easily.

I want those internals gathered behind one accessor on Form1 that returns the bundle of widgets and state. Tests, and only code that clearly means to, can then go through it. I'm choosing this over a getter per member or friend declarations for every test class. Per-member getters would widen the public interface instead of shrinking it. Friend lists would tie Form1 to the name of each test. With a single accessor every use site changes in the same mechanical way: form.X becomes form.parts().X. The values and assertions stay exactly as they are.

In this file that means every touch of rectStartX, picture, Text1 and layout goes through form.parts(). The expected numbers do not change. The cat puzzle's picture is still 5 * 200 / 15 by 4 * 200 / 15. A zoom of 200 still gives a cellSize of 400. After the wide file triggers the zoom message, the text box reads "100", cellSize is 200, boardWidthTw is 20000, and the picture is 20000 / 15 wide. A successful .sts load still restores the drawn image and clears the corner to -1. The window title and Command3_Click and Command4_Click are public behaviour and keep being called as before.

Other test files need the same treatment. The high-DPI test reads Picture1 and picture.screenImage(). The undo test reads undoAction, redoAction and checkWindow. The mouse test computes cell points from layout.cellSize and reads the model through the window. That last one should probably go through document().model() instead of a public model reference. The accessor is probably non-const, so helpers that took a const Form1& will need to take a non-const reference. Some helpers, such as the cell-press function and the desktop, model and window fixture, are duplicated across test files. They probably belong in a shared support header now that they all reach through the same accessor.

There are a few edge cases. The Snapshot helper used before the broken-file and short-file loads builds itself from the form. It probably reads picture, rectStartX or similar fields, so it needs a look and will have to go through the accessor too. Otherwise it fails to compile, or worse, compares the wrong thing. Members read in a lambda, like the check window polled inside qWaitFor, need the same change. Any production code outside Form1 that still uses these members will show up as compile errors once they leave the public interface, and each one needs its own decision.

The tests should keep pinning down the same behaviour. A load clears the previous drawing and any pending rectangle corner. A failed load leaves the window exactly as it was. An oversized puzzle resets the zoom to 100 with the one message. Saving and reloading a solution brings back the same picture. If all of these pass unchanged after the accessor is in place, the refactor has changed access only, not behaviour.